The results test files each build their own fixtures by hand. The color-handler tests, the result-data tests, the session-reader tests and the concurrent-use stress test all repeat the same steps: filling a channel table by name, writing device settings from the test database, setting up the configuration files, storing a measurement record, and reading tiles out of a matrix one field at a time. Each file also carries its own long include list. These copies drift apart and make the tests hard to read. The tests should share one common set of helpers and keep the same behaviour and expectations.

In the color-handler test the fixture's setup appends channels "A" through "D" to m_Table one by one, each as a DVB-T CChannelData at c_lAppendRow. Store() builds a CDBMeasurementController by hand: it creates a record for session, scan 1 and the channel, then sets item 15, the state, the value "1 dB" and the error text, and calls Update. The gradient test checks tiles field by field. It asserts the item count of 4, then each index, each text and one name. The other results tests repeat the same pattern. CMeasurementResultData's test writes device settings field by field and loops over channel/standard pairs. The session-reader test has its own WriteChannels. The stress test has a local Display() that turns tiles into "tile index name text" lines.

The root problem is duplication, not a behaviour bug. Every file builds the same database and file scaffolding, so each one pulls in CDBMeasurementController, CDBScanController, CDBSessionControler, DatabaseTestBackend and more. I want one shared test-tools header in the results test directory that holds these builders. Each test then includes it alone. The stress test reaches it by a relative path. The helpers are a channel-table builder that takes names and optional standards, a device-settings builder from the database, a config builder from the temporary directory, a single-measurement Store, a RecordSession that stores the session's data, and a Tiles() formatter. I prefer free functions in the MdaTest namespace over a common fixture base class. The tests already derive from different bases, such as CDatabaseBackendTest, and the helpers need no state beyond what is passed in.

For the color-handler file, m_Table becomes a default member initialiser built from {"A","B","C","D"}. That assumes the builder's default standard is DVB-T, as the old loop used. The session reader also relied on DVB-T for its K21 to K23 channels, so the default must be DVB-T. Store delegates with the same arguments: scan 1, item 15 and value "1 dB". The helper has to keep the create-then-update sequence and still fail the test if either step fails. ASSERT_TRUE inside a void helper only returns from the helper, so the behaviour matches the old code closely enough.

The tile check becomes a single comparison of QStringLists. For that to hold, Tiles() must format each tile as index, space, name, space, text. Then tile B with empty text reads "1 B ", and the fourth tile reads "13 D " followed by the long text. This is stricter than before. The whole list must match, so the item count of 4 is still pinned, and every tile's name is now checked, not just B's. In the yellow case I use value(3) rather than indexing. If fewer tiles come back, the test gets an empty string and a clean failure instead of a crash. That tile keeps index 3 and the single-violation text.

The edge cases sit in the formatting. A trailing space is needed for empty text, and the cut marker "\n  ..." must still follow the 15 detail lines. The violation count of 20 and the 22 records stay as they are. I also need to check that Tiles() matches the format of the stress test's old Display lines, or that Display moves into the shared header too, since the stress test drops its local copy.

The shared helpers need to be compiled into every test target that uses them. The build files and include paths for the stress test should be checked. The passing tests should pin down that the expectations are unchanged. The channel standards, the stored values and the tile texts have to come out exactly as the hand-built versions produced them. Any difference in the default standard or the tile format will show up as a failing comparison.